Mixing a sample buffer down still goes through a local multi-versioned helper plus an exported wrapper that only forwards to it. This costs an extra call on every mix. The public mix-down routine should itself be the multi-versioned loop, and callers in other files must still link to it and get identical output.

Right now `mix_down_loop` is a `static` function marked `Z6_SAMPLE_LOOPS`, and the exported `zibo6_mix_down` just calls it. A comment explains why: with clang, an exported clone's dispatcher gets a name apart from the plain symbol that other files call. The cost is an extra call hop on every mix, and the exported signature has no `__restrict`. I want to put `Z6_SAMPLE_LOOPS` and the `__restrict` parameters directly on `zibo6_mix_down`, then drop both the wrapper and the comment. This only holds if the symbol naming now lines up under the build's toolchain, so I still need to check how `Z6_SAMPLE_LOOPS` is defined and whether the header declaration needs matching adjustment. A `__restrict` on parameters does not change the function type, so existing declarations should probably still match.

Callers must not pass overlapping `dst` and `src`; I should check the call sites for that. The loop itself is unchanged: each sum still goes through `zibo6_knee`. A test should call `zibo6_mix_down` from another translation unit, so a link failure shows up. It should check that sums above 24575 or below -24575 are bent by the knee, that values in range pass through unchanged, and that `n` of zero leaves `dst` untouched.